The grantor retained unitrust sheet values every trust as ending at the term or the grantor's earlier death, but 25.2702-3(e) also allows payment to the estate if the grantor dies within the term. The trust sheets should also note dates that do not fit together. An old-case fixture must now match what earlier builds actually saved.

The helper asSavedByAnEarlierBuild turns the built template into a case as the builds before 2000CM and 2010CM saved it. Its comment says that the grantor annuity trust has no box for the case of 25.2702-3(e). Once the grantor unitrust sheet gets the same box, probably with Example 5's term certain as the ticked default, an old case has to lack that box on both sheets. The same is true of the note under the title that flags dates out of order, since old builds never showed it. The declaration keeps its signature, so only its documentation changes here. The body of the helper, in its source file, still needs a look to strip the unitrust box and the date-order text as well.

The refresh tests start from this older case, so they should pin down what the refresh does with it. A refreshed unitrust case should gain the box. Whether an old case keeps its factor for the term or the earlier death probably needs checking too.